Index and filter expressions written by other xBase programs often call functions our expression engine does not know, such as ROUND, SQRT, EXP, YEAR, MONTH, DAY, CMONTH, CDOW, DOW, STOD, REPLICATE, STUFF, RAT, ISALPHA, ISDIGIT, ISUPPER and ISLOWER. Those tables cannot be opened with their keys, or their keys cannot be evaluated. These functions should be available wherever expressions are evaluated and should behave the way those programs expect. Separately, STR of a number of 10^36 or more prints asterisks even when the width has room. It should print the scientific form that a numeric field writes for such a number.

Today this file keeps its argument helpers in its own anonymous namespace. These are fetch, fetchNumber, fetchDate, fetchText, fetchOptionalNumber, setFloat, setInteger, argRange and boundedCount, plus the XB_FUNCTION macro that declares a TxbUserDefFunction subclass. xbRegisterFunctionLibrary registers the existing library and nothing else. formatStr only calls formatDbfNumber when the number is finite and its magnitude is below 1e36. Anything larger drops straight to the asterisk fill.

I want the new functions in a file of their own because this library is already long. That file needs the same fetch and set helpers, the same argRange and boundedCount errors, and the same macro. Copying them would let the two files drift apart in how they coerce arguments and word their range messages. So I move them into a shared header, expr/function_args.h, under a function_args namespace, and pull it in here with a using-directive so the existing bodies compile unchanged. The key functions then get registered by one xbRegisterKeyFunctions call at the end of xbRegisterFunctionLibrary. Every registry built through the library gets them without callers changing anything.

For STR, the 1e36 cap no longer makes sense. Numeric fields now write their scientific form from 10^36, as the field error messages show with "1.0E+0040". STR is documented as formatting the way fields are written, so it should simply defer to formatDbfNumber for every finite value. When the scientific text does not fit the width, formatDbfNumber presumably still gives nullopt, and the asterisks stay. Infinities and NaNs still skip formatting and fill with asterisks. I update the comment on formatStr to say this.

The new functions carry some edge cases worth settling.
- ROUND must round half away from zero on the decimal value a user sees, so ROUND(2.675, 2) is 2.68 and ROUND(1.005, 2) is 1.01, not what a naive binary multiply gives. Negative places round to tens and hundreds. A non-number argument is a "Number needed" error.
- SQRT of a negative number is a range error worded ">= 0".
- YEAR, MONTH and DAY of an empty date give 0. CMONTH and CDOW of an empty date give empty text. Huge day numbers must not overflow.
- STOD should probably reuse parseStoredDate, so digits that name no real day give the empty date and never some other day.
- REPLICATE gives empty text for a count of zero or less and goes through boundedCount above the text limit.
- STUFF clamps its start and length.
- RAT counts occurrences that overlap, and an empty needle finds nothing.
- The IS functions look at the first character with the table's code page in mind, so é counts as a lower-case letter in cp1252 text.

Apart from the shared header and the new source file, the build must list that new file. The existing functions here must keep compiling against the moved helpers with identical behaviour, which the existing tests cover.

Tests should pin the new STR cases. STR(2 * 10 ^ 36, 10) should give " 2.0E+0036", a negative value at width 12 should come out in full, and 2 * 10 ^ 36 at width 9 should give asterisks. Each of the new functions needs its boundary cases: rounding halves, empty dates, invalid STOD input, REPLICATE limits, STUFF clamping, overlapping RAT matches, and the code-page-aware character tests with and without OEM translation.